Several test files each carry their own polling helper for "wait until this condition holds". The ToolLane and TaskSaver tests define a private Eventually that counts a fixed number of short sleeps, while the engine test fixture has a WaitUntil with a real time deadline. The copies differ in how they bound the wait, so a slow condition stretches one of them well past its intended limit. I want every test to wait for conditions through one shared helper with a single clear deadline, so the test code stays short and the waits behave the same everywhere.

Today the ToolLane test has its own Eventually in an anonymous namespace. It tries the condition, sleeps 2 ms, and gives up after 5000 iterations, then returns the condition's last value. The TaskSaver test has an identical copy. The engine fixture header already has WaitUntil, which checks against a steady_clock deadline that defaults to ten seconds, also sleeps 2 ms between tries, and also returns the condition's last value. The two helpers are meant to do the same job but are bounded differently. Eventually caps the number of tries, not the time spent, so a condition that is slow to evaluate makes the real wait longer than the nominal ten seconds. WaitUntil caps wall time.

The fix is to move WaitUntil unchanged into a small header of its own, WaitUntil.h, and use it from all three places. The fixture header includes the new file, so code that already calls WaitUntil through it keeps compiling. The two test files drop their local Eventually and include WaitUntil.h directly. I am not moving Eventually up into a shared header instead, because the deadline form is the better-defined one and it already exists. I am also not pulling in the whole engine fixture just to get the helper. That fixture sets up temporary files and a recording runner that the ToolLane and TaskSaver tests don't need.

In the ToolLane test the helper does two jobs. It asserts that a delivery count or the list of started runs reaches a value. It also acts as a blocking wait inside a lane run, held until the test sets release or the closing token's stop_requested becomes true. In that second role the return value is ignored. The behaviour stays the same: a run that is never released gives up after the deadline rather than hanging the test. The queued run that waits only on stop_requested is ended by request_stop before Stop, so it returns early. The TaskSaver test uses the helper the same way, both inside the save callback and for asserting counters. It also polls LoadStorageFile, which reads a file and is the kind of slower condition where a time-based bound matters.

The new header must include what WaitUntil needs: functional, chrono and thread. Those includes probably move out of the fixture header's needs, but I leave that header's own includes alone, since other code in it may still use them. Whether the test files still need functional on their own is worth a quick look. The new header has to be visible to every test target that includes it, which probably needs a check in the build setup.

No test asserts anything new about timing, so the existing expectations stay the check. The deliveries counts, the 0, 1, 2 start order, the two-note batch, the third push waiting for room, and the saver's two saves should all still pass with identical results.